Building a tree is slower than it should be with many records at one level. For every parent record the walk makes a fresh copy of that letter's class-node rows, even when the level's slot already holds a copy of the same rows from the previous sibling. I want the walk to reuse that copy and start it again from its first row. The tree it builds must stay exactly the same.

Today, when a record at some level has children, the walk assigns the result of ChildClassNodes(letter) to LevelClass(level + 1). The rows themselves are read only once per letter and cached in childClassNodes_. But every call returns it->second.Copy(), so each parent record gets a new copy. Sibling records at one level usually share a letter, so this means a copy per record for data that does not change. The cache saves the query but not the copy.

I'll replace that assignment with a step that places the child class nodes into the slot itself. I'll keep, for each level, a pointer to the cached Recordset whose copy the slot holds. Elements of a std::map keep their address, so the pointer stays valid for the whole walk. If the slot holds a copy of the same rows and is still open, I only move it back to its first row. Otherwise I copy as before and record the pointer. I can't just compare letters, because the slot may have been filled by something else, and IsOpen guards against a slot that was closed. The walk owns these slots while it runs, which is what makes the pointer a fair record of their contents.

There are some edge cases. An empty set of class nodes must not be moved, so MoveFirst is skipped when the cached rows are at Eof. The pointer array starts as all null, so the first visit always copies. Indexing uses at(), so a level beyond kMaxLevel fails loudly instead of writing out of bounds. A test should build a tree where several siblings share a letter, and check that each sibling gets the full set of children. It should also cover alternating letters and a letter with no class nodes.